On a loaded machine, encoding and gathering large pictures gets slower because large allocations ask the system for huge pages. The page faults then make the kernel compact memory, and that costs more than the faults it saves. Large buffers should use ordinary pages, and the encoder's output must not change by a single byte.

In `Speicher`, any request of at least `GROSS` (2 MB) is mmapped straight from the system, which keeps the zero-page benefit, and then gets `madvise(MADV_HUGEPAGE)`. The comment justifies that with fewer page faults. Under memory pressure, though, a huge-page fault can make the kernel compact memory to find a contiguous 2 MB region, and that stall outweighs the faults saved. So I keep the mmap path, because pages still arrive zeroed and nothing is cleared twice, and I drop only the advice. I'm not adding a size threshold or a runtime switch for huge pages, since the problem shows up exactly on the large blocks the advice was meant for.

The same advice appears in the other allocators: the `Puffer` helper and `Jpeg_Speicher_Holen`, which also aligns to 2 MB and clears the whole rounded size. Both need the same treatment, and `Jpeg_Speicher_Holen` should clear only the bytes asked for. Because the progressive encoder's coefficient storage changes around this, a test should pin the exact length and hash of its output across several layouts.